The main window offers no standard keyboard shortcuts for help or quitting. Desktop users expect F1 to open the help and Ctrl+Q to quit, but today they must use the menus. Add both keys without changing how the existing menus look.

Right now createMenus builds the Help menu entries and wires mnuHelpContents and mnuHelpAbout to their click slots, but nothing listens for F1 or Ctrl+Q. The menus are described as "designed," so I would rather not put shortcut text on the existing menu actions. That would change what they display. Instead I'll create two standalone QActions owned by the main window, give them object names so tests can find them, and set F1 and Ctrl+Q as their shortcuts. They reuse the existing mnuHelpContents_Click and mnuFileExit_Click slots, so the behaviour matches the menu items exactly.

Because these actions never sit in a menu or toolbar, they must be added to the window with addActions. Otherwise Qt ignores their shortcuts. The default WindowShortcut context should fire them while focus is anywhere in the window. It still needs checking whether any child widget already claims F1 or Ctrl+Q, which would make the key ambiguous. A test should look up actHelpKey and actQuitKey by name, check their shortcuts, and confirm that triggering each one reaches the same slot as the matching menu item.